In the two-subnet gateway model, the rule for which slot is the RS-232 subnet is written out by hand in several places. That includes the grid page's Add Node check and the demotion lock. These copies can drift from the Edit menu's Add Node and from each other. They should all follow one shared definition so the editor behaves the same everywhere.

Right now DemotionLocked compares s.GatewayModel against kModelTwoSubnets and treats c.item.slot == s.PortLayout as the RS-232 subnet. AddNodeAllowed in the grid pages repeats the same test. It also hard-codes its limits: at least 1 node on the RS-232 slot, and at least 4 nodes across slots 1 and 2 combined. The Edit menu decides Add Node on its own, probably with its own copy of these rules. I want a single SubnetRules header, with IsTwoSubnetModel, Rs232Slot, TwoSubnetNodesFull and kMaxRs232Nodes, used by every caller. That way the PortLayout-to-slot mapping and the node limits live in one place and are not re-derived at each site. The Profinet slot-1 branch of DemotionLocked stays as it is.

A test should sweep both models, both layouts, both slots and node counts 0 to 4 on slots 1 and 2. For each case it should check that the page's enable->addNode equals EnablingFor(...).menuAddNode. While I'm in ApplyPageState, an item outside the valid slots currently overwrites CurrentSubnet. It should leave it untouched, and the out-of-model test should pin that down.